Saving settings or a preset can fail, and all we learn today is "it failed". A person can't tell a full disk from a read-only folder or a file another program is holding, so they can't fix it. We also need to know that a save really reached the disk before we call it done. A write cut short by a crash shouldn't leave stray files that the preset list could mistake for presets. Replacing a file should keep its permissions. And file names that aren't valid UTF-8 should still work.

Right now replaceFileContent takes a juce::File and returns a bool. It writes through a temporary file beside the target that then takes the target's place, and any failed step leaves the old file alone. The bool throws away the errno, so the settings and preset writers can only report failure with no reason. Nothing describes what the temporary file is called or what happens to it after a crash. A listing by extension could probably pick one up, and nothing removes it later.

I'll return a small WriteProblem enum instead of the bool, with one value for each situation a person can act on: disk full, read-only, busy, too large, gone, or failed. One function, writeProblemFromErrno, maps errno to it, and ENOSPC, EDQUOT and EFBIG all count as a full disk. Returning raw errno would push that mapping onto every caller.

The real work moves to an overload that takes a std::string path, so names that aren't UTF-8 pass through as the file system holds them. It writes in a loop that checks each count. A zero-byte write with no error counts as a full disk. Then it syncs and closes the file, renames it over the target, and syncs the folder. Some file systems can't sync a folder and say so with EINVAL, ENOTSUP or EROFS, and that shouldn't fail the save.

Temporary names are a leading dot, at most 200 bytes of the target's name, ".tmp-", and 16 hex digits. The digits come from getrandom, with a pid, clock and counter mix as a fallback. A separate cleanup removes these files once they are older than fifteen minutes, and I still need to look at where to call it.

The settings and preset writers just compare the result with none. The tests should pin down:
- the whole content is written for a new, replaced, emptied and large file, with nothing else left in the folder;
- the file's permission bits are kept;
- a write in a forked child under RLIMIT_FSIZE reports a full disk and leaves the old content in place.